A WAV file that holds no samples only decodes when it is already 16-bit integer PCM in one or two channels. The same empty file fails to load when it is 8-bit, 24-bit, 32-bit, 32-bit IEEE float, or has four channels, because those formats go through a conversion step. An empty WAV should decode to a sound with no samples in every supported format, reporting the channel count the converted sound would have, so that silent placeholder files load and do not fail.

In `DecodeWav` I size a buffer as `length` times `conversion.len_mult`, copy the WAV data into it, and free the SDL copy. When `needed == 1`, meaning SDL's conversion is required, I point `conversion.buf` at the buffer and call `SDL_ConvertAudio`, treating a non-zero return as failure. The existing "NoSamples" case only passes because 16-bit mono needs no conversion. Formats that SDL widens or mixes down take the conversion path, and SDL refuses to convert a zero-length buffer. So the empty file is reported as a failure even though the header is valid.

The smallest fix is to call `SDL_ConvertAudio` only when `needed == 1 && length > 0`. With zero length, `converted` stays at `length`, which is 0, and the buffer is empty. I prefer this to returning early before the conversion is set up, because later code probably takes the output format and channel count from the conversion target. An early return would bypass that, and a four-channel file might then report four channels instead of the mixed-down two. I also move the "may hold no samples" note onto the guard, since that is where it now matters.

For tests, I extend the parameterized WAV cases with empty inputs for 8, 24 and 32 bits, and for four channels, which must come out as stereo with zero samples. Covering float needs a new `formatTag` field on `WavCase`, defaulting to 1 for integer PCM, with 3 meaning IEEE float. The test passes it to the `Wav` builder, which probably needs a matching parameter that writes it into the fmt chunk.